The simulated enclosure's flash can be reached from two directions at once. Engine threads send flash commands (erase, program, ATA reads and refused writes) through the platform, while the runner and tests load, copy and inspect the whole flash image, arm bit flips and read the refusal log from another thread. Nothing currently shows that these accesses interleave without races or torn state. The simulator has to behave correctly under that concurrency, and a test has to prove it so that multithreaded runs stay trustworthy.

SimEnclosure offers several whole-flash accessors: loadFlash, flashCopy, flipBitOfRead, flashRefusals and flashModes. Flash commands also arrive through SimPlatform as WRITE(10) mailbox commands and ATA pass-through reads. Existing tests use one thread only, so nothing checks what happens when a worker drives commands while the main thread works on the image. If the flash buffer, the refusal log or the pending flip state are touched from both sides without one lock, flashCopy can return a half-loaded image and the refusal vector can be appended to while it is being copied. The enclosure's state probably needs a single mutex held by both the command path and every inspector. I still need to check that code and guard whatever is missing.

The test runs a worker that opens handle 1 and loops 300 times. It erases and programs sectors in the 0x20000 region, tries an erase at 0x1000 that must be refused, reads back through ata88 and read10, and arms an injected FlashErase failure. Meanwhile the main thread keeps reloading a blank image, copying and size-checking the flash, arming flips, and reading refusals and modes until the worker finishes.

After the join, the refusal log must be non-empty. Inside the loop, its size must never exceed kMailboxLogLimit, which confirms the cap still holds under contention. A wrong-length load must still be rejected. The assertions stay loose on purpose, because the interleaving is nondeterministic. The test's real strength is under a thread sanitizer, plus the invariants that hold whatever the timing.